Nothing in the source marks which functions run on the host's audio thread, so it is hard to keep that path apart from the rest or to check it. The entry point CPluginBase::process, and every function it reaches per block, should be marked as audio-path code.

Today CPluginBase::process is an ordinary member function. It stores true to inProcess, clears resetDone, and goes on into the core's processing. Nothing tells a reader or a tool that it runs on the host's real-time thread, and the same holds for the functions it calls: processAudio, collectBands, handOver, wake and the output writers. I want one marker, from a platform header, placed on every function in that chain. Then the audio path is visible in the source, and the marker can carry whatever the platform header chooses, probably a section or analysis attribute. A comment on each function would not do that, and a naming convention would force renames across the host interface.

In this file that means including platform/hot_path.h and putting QV_AUDIO_PATH in front of process's return type. The signature and the body stay as they are. What the macro expands to still needs a look in the header. If it turns out to be a no-op on some toolchain, the function must still build and behave the same there. A test should check that every platform expansion compiles and that process keeps its inProcess and resetDone handling.